The test about an ordinary user's output that cannot be replaced runs nelhost as an unprivileged user by way of setpriv. If the build tree or the sources sit in a folder that only the superuser can enter, that user cannot reach nelhost, its library, the module or the preset. The test then fails for the wrong reason. It should work wherever the project is built.

Today the test sets m_Runner to a setpriv prefix that drops to uid 1234 with the matching gid and no extra groups. The run helper then appends NELHOST and NEL_MODULE straight from the build, and the inputs pass PRESET. All of these are paths into the build and source trees. When those trees live somewhere like root's home, the dropped user gets refused before nelhost even starts. Nothing is then checked about replacing b.obj. The test folder itself gets chmod 0755, so it is a place that user can reach.

I'll copy nelhost, the hostsdk library, the module and demo.nlmps from EXAMPLES into a tools subfolder of m_Folder. The runner will gain env LD_LIBRARY_PATH pointing there, so the copied binary loads the copied library. I choose copying over loosening permissions on the user's tree because the test should not touch folders it doesn't own. The helper hardcodes NELHOST and NEL_MODULE, so it needs to change. A member m_Program will hold the program and module, defaulting to the build paths so other tests keep their current behaviour, and this test overrides it. Whether the copied nelhost resolves its library only through LD_LIBRARY_PATH, and not through an rpath back into the build, probably needs a look. The test should still show that only the owner may replace b.obj in the shared folder.